The View menu's Design Sheet shortcut, Ctrl+E, does not work when a field has focus. Line edits take Ctrl+E themselves to move to the end of the line. Users should be able to open the design sheet and the wizard from the keyboard while typing, with shortcuts that don't collide with text editing.

In the SheetMenu constructor, actSheet_ gets Ctrl+E and actWizard_ gets Ctrl+Shift+E. Most of the design work happens in line edits, and a focused line edit consumes Ctrl+E as "end of line". So the menu action never fires while a field has focus, which is exactly when the user is likely to want it. The cause is that choice of key, not how the action is wired. The fix is to pick new keys rather than override line-edit behaviour, for example by setting a broader shortcut context or filtering key events. Stealing a standard editing key would break text editing for the user.

I'm moving Design Sheet to Ctrl+Shift+D and the Wizard to Ctrl+Shift+W. Keeping the Wizard on Ctrl+Shift+E would leave an odd pairing once the sheet moves, and the new keys mirror the action names. I'll leave a short comment saying why Ctrl+E is avoided, so nobody puts it back. I still need to check that these keys don't clash with other shortcuts in the host window, and that any tests or docs that trigger these actions by key are updated. A test should confirm each action still carries its shortcut and fires ShowSheet or ShowWizard as before.